The server list is requested every few seconds by every open page. Each request rebuilds every row, taking each server's locks and re-deriving values that almost never change. With many pages and many servers this wastes CPU and causes lock contention with the process lifecycle. The list should come from memory when nothing relevant has changed, while uptimes stay current on every request.

Today Instance exposes its listed state only through lock-taking views: ShownProps reads the cached properties, UptimeSec takes procMu and computes from startedAt, and settings are copied under procMu. A list caller cannot tell whether a row it built earlier is still valid without taking those locks anyway. I want a per-instance version that moves on whenever anything the list shows changes: settings, run state, start time or players online. Shown properties are excluded because they already have a generation in the cache, and uptime is excluded because it follows the clock. The version is an atomic bumped by ListChanged after the change, under the change's lock, and read with acquire ordering before the values it covers. So I expose ShownProps with an out-generation and ShownPropsGeneration. I split uptime into uptimeLocked plus a lock-free SecondsSince(started), so the list can keep the start time and recompute uptime without procMu.

Settings writes need a single path that bumps the version, so I add ReplaceSettings. It requires procMu and calls ListChanged. The existing setting writers elsewhere still need checking to make sure they route through it. Tests should check that ReplaceSettings raises ListVersion and applies the new value, and that SecondsSince matches UptimeSec while running, truncates to whole seconds, and returns 0 for a start time in the future.